A band survey spends a noticeable stretch, about a second on one core, preparing the channeliser before the second pass can start. It does this after the first pass has finished reading the recording, and when the survey runs in several passes over groups of channels it repeats the preparation for every group. The wait adds straight to the total survey time, while the machine sits mostly idle during the I/O-bound first pass. The same work should overlap the first pass and be done once per survey, without changing the survey results.

Right now `Channelise` builds its own `ChannelBank` from the source's sample rate on entry. `RunBandSurvey` calls it once for each group of `options.channelsPerPass` carriers, after `ScanBand` has completed the first pass. Building the bank plans its transforms by measuring them, which takes about a second on one core. So that cost is paid serially after the spectrum scan, and again for every pass group. The bank depends only on the rate, so every one of those builds is redundant after the first.

My fix is to build the bank once and start it at the beginning of the first pass. I'll take `rate` from `result.info.sampleRate` and launch the construction with `std::async(std::launch::async, ...)`, returning a `unique_ptr<ChannelBank>` so the bank doesn't need to be movable. Then I'll call `planned.get()` after `ScanBand` and pass `*bank` into `Channelise` as a const reference. `Channelise` gets a new parameter and drops its local construction, but keeps computing `rate` from the source for its chunk sizing.

I considered caching the bank inside `Channelise` with a static. That would still put the first plan on the critical path, and it ties the cache to the rate implicitly. An explicit launch policy matters, because deferred execution would just move the cost to `get()`.

There are a few edge cases to check:
- `result.info` has to be filled in before `ScanBand` runs, since I read the rate from it first. That probably happens when the first source is opened, but I need to check it.
- If `ScanBand` fails and we return early, the future's destructor blocks until the plan finishes. That is acceptable, but it is a short delay on the error path.
- An exception thrown by the bank's constructor will resurface at `get()`.
- Any other callers of `Channelise` need updating to the new signature.

A test should confirm that detections are identical for runs with a single pass and with several passes, and that the survey still fails cleanly on an empty recording.